The every-window check is too lenient. When a window shows a box while it loads, the box is quietly closed, so a window that reports an error on opening still passes. Windows that use the DocuShare document server have no server to talk to, so they probably hit that path. The workspace window (frmMainQV) is also still excused from the 150 % font check. I want every registered window to open as an administrator would, with the database and a DocuShare logon in place. Any box during loading should fail the test, and every window, the workspace included, should fit at both font sizes.

Right now the test sets the prompt service to nullptr, which, as its comment says, closes any box a window shows while loading, much as a user would. That means an error box counts as a normal outcome. The session is opened once before the loop: the SQLite demo database, the image path, the user name, and LoggedIn and PermAdmin set. Nothing in the session refers to a DocuShare server. On top of that, kScaledFitPending lists frmMainQV. For that window the test builds it once and checks texts at the default font only, while every other window goes through the factory overload of expectTextsFit, which also covers 150 %.

I want the test to fail when a load goes wrong. So the null prompt service goes, and a ScriptedPrompt from the test support takes its place, with nothing scripted. Any box a window raises then becomes a failure rather than a quiet dismissal. The old code restored the previous prompt service by hand at the end. I expect ScriptedPrompt to install itself on construction and restore the previous service when destroyed, so the explicit set and restore can go. I still need to confirm that in its header.

With boxes now failing the test, windows that expect a DocuShare connection need one. I'm creating a docushare::FakeServer with one collection, "Contracts", and logging on with placeholder credentials. I assert that Logon returns result::Ok so that a broken fake stops the test early instead of showing up later as a confusing window failure. The session gets the server through DSServer, with DSLoggedIn set. I'm using the fake server rather than skipping DocuShare windows or scripting expected boxes for them, because the point is that each window loads cleanly in a realistic administrator session.

There is a catch. Closing a main window ends its session's connection, just as the program's end does. The loop builds and tears down an mdiMain for each window, both for the dialog probe and for every make call that expectTextsFit runs, so a single login before the loop doesn't last. I'm moving the session setup into a logIn lambda that runs once up front and again before every mdiMain is built. It reopens the database only if sharedConn is closed, so nothing is reopened needlessly. It always reassigns DSServer and DSLoggedIn, in case a window's teardown cleared them. The same shared server object is reused for every window.

As for frmMainQV, I'm dropping kScaledFitPending, along with the branch that checked the workspace at the default font only. Every window now goes through expectTextsFit with the factory, at both sizes. If the workspace's documents frame still ends up cut below the main window at 150 %, the test will report it, which is what I want.

The test gets a new name that says it checks loading without a box as well as fit, and the header comment gets the same update. The includes change to match: Prompt.h comes out, FakeServer.h and ScriptedPrompt.h go in. What the test should pin down is this: every registered window, built fresh on a connected session with a DocuShare logon, raises no box and fits its texts at the default font and at 150 %. A window a later subsystem registers is covered with no extra line.